Desktop tests wait for the window manager to expose a window with timeouts that differ from test to test. Some use a 20-second literal, some use Qt's shorter default. When a whole suite runs in parallel on a busy machine, the short waits fail spuriously. Every such wait should allow the same generous time, set in one place.

In this small-screen test, the sheet window (frmMltImg) and the camcorder panel are each awaited with QTest::qWaitForWindowExposed and a hard-coded 20000 ms. Other desktop tests call the same function with no timeout at all, so they get Qt's default. Meanwhile allowedActions in the desktop test support polls for a fixed 20 s. The real cause of flakiness is the window manager lagging under load. Only the calls on Qt's default are too short, but having the same number scattered across files invites drift.

I'll add one constant next to VirtualDesktop in the desktop support header and keep it at 20000, so the two waits in this file don't change behaviour. I'll use it here, in every other exposure wait, and in allowedActions' deadline, and update that function's comment to match. I should check that this file reaches the header, probably through an existing include. If not, it needs one. No new test is needed: the existing assertions and the checked count of 11 still pin down what happens.